In the Specify Type dialog, when the current type is not offered (its use or the type constraint rules it out), the header turns red, but the reason only appears in the header's tooltip and in what a screen reader is given. Nothing on screen under the choices says why, unless OK also happens to be disabled. The text under the tree should show the whole story: why the header is marked and why OK is disabled. A reader should hear a description only when it actually changes, not each time the choices are checked again.

Today `lblReason_` is a hand-built QLabel: plain text, word-wrapped, always in the invalid mark's colour, with room for two lines. `UpdateOk` writes only `WhyNoOk()` into it. `TellWhy` then reads the label's text back, joins it after `mismatch_`, and puts that joined text on the tree's accessible description. So the mismatch reason reaches the tree's description, the header's tooltip and the header's description, but never the visible label. A sighted user sees a red header and, when OK is enabled, an empty line under the choices. Using the label as the store for the OK reason also ties `TellWhy` to whatever was last written there, and that is awkward once the label shows more than that reason.

I will keep the OK reason in its own member, `whyNoOk_`, set it in `UpdateOk`, and have `TellWhy` build the joined text and show it in `lblReason_`. The tree's description gets the same joined text. OK's description and tooltip keep only `whyNoOk_`, because that is all they are about. The label itself comes from the shared reason-label helper that the GUID and custom-data dialogs now use, tied to the tree. I pass false so it stays shown and keeps its two-line minimum height, and the tree does not jump as reasons come and go. That beats copying the same five label settings again. The header's description, set unconditionally today, goes through the new `SetDescriptionTold` like the tree's and OK's. Qt announces a description each time it is set, even when the text is the same, and `TellWhy` runs on every current-item change.

The cases to watch are these: a mismatch with OK enabled, where the label now shows the mismatch alone; OK disabled with no mismatch, where it shows the OK reason alone; both together, joined by one space; and neither, where the label is empty and the descriptions are cleared. Both the mismatch handler and `UpdateOk` call `TellWhy`, so the order no longer matters, since neither depends on the label's contents.

A test should start the dialog with a type that is not offered, then check that the mismatch text appears right below the tree, probably with the new `ShownBelow` helper. It should then pick a choice that disables OK and check that the joined text appears there. It should also check that OK's description holds only the OK reason, and that choosing an allowed type empties the label.